Two test fixtures each carry an identical copy of a snapshot helper: the game folder's tree plus the contents of current.json and previous.json. The duplicated logic can drift apart. Both fixtures should use one shared definition of a game folder's state.

In this fixture, snapshot() lists everything under gameDir() with test::listTree. It then appends the text of current.json and previous.json when they exist. The install fixture has the same body, differing only in formatting. Tests compare snapshots taken before and after an operation, so the two copies have to agree on what counts as "state". I plan to move the body into the shared test helpers as test::gameState, taking the game folder path. Each fixture's snapshot() then becomes a one-line call. I keep snapshot() as a name rather than inlining the helper everywhere, so the existing assertions stay untouched.

The helper must keep the same order: the tree first, then the two record contents when present, in that order. Otherwise stored "before" values and comparisons change meaning. A missing record file must still be skipped quietly. While I'm in the install fixture, its stagingFolders can become a test::countEntries count, like leftovers() here, and its assertions should compare against 0 or 1. The existing tests then confirm nothing shifted.